The open menu's inputs are listed by hand in several places. The plugin state sizes its press arrays with two separately kept counts, five keys and four pad buttons, and the menu loop spells out each input, with Backspace bolted on as an extra back key. Adding or changing a menu input means editing each of these places and keeping the counts in step by hand. I want one list of menu inputs that everything follows, so the counts cannot drift and behaviour stays the same.

Today PluginState holds menuKeyPressesTaken sized by menuPressKeyCount (5) and menuPadPresses sized by menuPressButtonCount (4). Nothing ties those numbers to the inputs the menu actually reads. runMenu checks select, back, up and down one by one from keyM_* and padM_*, and treats Backspace as a further back key. Those four plus Backspace are probably where the five keys come from. If anyone adds an input in one place and not the others, the array sizes and the indexing silently disagree. I'll take both sizes from the shared menu input table: one key slot per row of the table, and one pad slot per action. Pad presses are counted per action because several rows can share an action. A row such as Backspace has no pad button, so the table needs a null padButton for it. Indexing pad presses by row would leave slots unused or ambiguous.

menu_presses.cpp still needs a look, because it has to index key counts by row and pad counts by action. runMenu will gather everything in one look. One difference to keep deliberately: the old || chain could skip takeOpenMenuKeyRelease and takePadChordRelease when an earlier term was true. Now both are taken at every look, so a stale release cannot reopen the menu after it closes. Tests should check that the array sizes match the table, that Backspace still acts as back, and that both releases count as back.